Several scene tests are looser than they look. The book test takes its first frame after the pause one tick too early, so it never shows that the next page lands. Rows and runs write frames to shared file names, so a frame one row fails to write can be silently read from an earlier row. The teardown test accepts missed destroy-while-preparing cycles, passes GDI checks that read zero, and uses loose memory bounds. No test checks that a decode cancelled before it starts leaves the temporary file alone. Tighten all of these so real regressions fail.

The book case takes its "after1" shot before tick 18, on the assumption that every turn is 17 ticks of -10 degrees. The first turn, from lying flat, takes 18. So tick 18 is still the end of the first turn, and the frame the test labels "after the pause" is really the last frame of it. Moving the shot to tick 19 gives the first frame after the pause ends, where the next page lies on the right again. Once that is right I can add a check that frames 3 and 4 differ. Before, that check would have been meaningless. I also rewrite the leading comment so it explains the extra tick.

Frame files are named only by shot ("after1.ppm", "orbit12.ppm", "pause2.ppm") inside CaseDir(). When a later row or run fails to write a frame, ReadFrame quietly picks up the earlier row's file, and the test may pass on stale pixels. I put the row's or run's name into every path. For the book that is `name + " " + shot.File`, for the orbit case `name + " tick" + N`, and for the temporary-bitmap case the row's size. A small lambda builds the path, so writing and reading can't drift apart. KeepIfFailed gets the same names, so kept failures don't overwrite each other either.

The teardown case has three weak spots. First, `destroyed_while_preparing >= 20` was a concession to Wine cycles that never got their animation timer. The host's pump now waits with MWMO_INPUTAVAILABLE, which wakes for a timer message a peek saw but did not take, so every cycle should reach its pause. I require it to equal the number of creations. Second, the GDI and USER checks passed trivially because GetGuiResources answers 0 under Wine. I require a nonzero GDI count, which means the host presumably has to measure it some other way; that needs a look. I also compare the thread's window count before and after exactly. GDI gets a margin of 4, because under Wine the device-context cache can grow by a context (two objects) now and then. A real leak repeats every cycle, so a fixed margin still catches it.

Third, memory. The old check compared the whole run against `committed_before` for the small rows (under 4 MiB) and the second half against 12 MiB for the preparing row. Heap growth in the first cycles is not a leak, so I now judge only the second half for every row. Small rows get under 1.5 MiB, since ten leaked creations at 192 KiB each already make about 1.9 MiB. The preparing row gets under 5 MiB, since one leaked worker result is 7 MiB. A half of 20 cycles is too short once the first 20 cycles can grow the heap by up to about 12 MiB. So cycle counts go into each row, 40 for the preparing row, and the expected totals are computed as `2 + Cycles`.

The cancelled-decode path has no coverage. The host gains a `--decode-cancelled` mode. It decodes the first picture through the temporary file with cancellation already requested, then again without. It reports `cancelled_picture`, `file_untouched` and `decoded_picture`. A new case runs a two-face show with 256-pixel pictures and expects 0, 1 and 1. That pins two things: a cancelled decode neither writes nor loads the file, and the same decode without cancellation still works, so the test can't pass just because decoding is broken.

Edge cases I keep in mind: the orbit frames are named per run, and each run covers one OrbitMain value, so two runs' tick numbers can't collide. The preparing row's longer run costs time but makes the second-half bound meaningful.